Several sources, this movie test file among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to columns that no longer line up with their neighbours. The formatter therefore rewrites these files whenever it runs, which mixes whitespace noise into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test, enum value or player routine does.

In this test file, the list of cases in FilesThatAreNoMovies is wrapped so that its second line runs past the column limit. In StampsAreMonotonicAndBounded, the comments after the EXPECT_EQ calls are padded by hand. The formatter groups trailing comments by consecutive lines that carry one. The first call's comment is followed by a line with no comment, so it stands alone and needs only a single gap. The next three comments form their own group and line up with the longest of those three calls. The other sources show the same drift. The XMovieResult enum comments are over-padded. Long XTrace, ternary, ClipToTarget, mBlit, sws_scale and mNextFrame calls exceed the limit. A short truncate lambda is split across lines although it fits on one.

I want to run the project's formatter over the affected files and not hand-edit only the lines I notice. Hand edits would probably drift again. Turning the formatter off around these blocks would only hide the mismatch. Since the formatter decides every break, I accept its choices even where they read slightly oddly, such as the XTrace string moved onto its own line.

The change must stay purely whitespace. The case names, their expected results (the XMovie codes and the raw -100 for noise.mpg), the enum values and every expression have to come through untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further change. The benchmark file probably also needs a build to confirm its reflowed calls still compile.